When the grade list is shown, the program writes seisekiex.csv beside the executable whenever that folder accepts a file. For an installed copy, e.g. run as root, this drops a file into a system bin folder like /usr/bin. An installed program should always write to the user's data folder instead.

Today the grade-list handler in Form9::seisekigamenh_Click asks writableAppFolder(appDir, userDataDir) where to put seisekiex.csv. That function returns the program folder whenever a probe file can be created there, and falls back to the user's data folder only when it cannot. Writability is the wrong test for an installed program: as root, /usr/bin takes a file, so the CSV lands next to system binaries. A better signal is where the sounds come from. When soundFolder() finds them somewhere other than beside the program, such as <prefix>/share/neka or a system data folder, the program is installed. When they sit beside the program, or no sounds are found at all (an empty soundDir), it is a build tree.

So writableAppFolder also takes services.soundDir, and an installed program skips the writability probe and goes straight to userDataDir. An empty userDataDir still returns the program folder. Paths are compared after cleanPath and fromNativeSeparators. The existing callers and tests change to the three-argument form. Tests should check an installed layout with a writable bin folder, confirm the bin folder stays empty (not even the probe file), and confirm the status line names the user-folder path.